The source files do not agree on brace and comment layout. Function definitions in the icon library, the model tests and the loader tests put the opening brace on the same line as the signature. Elsewhere trailing comments sit two spaces after the code, and long calls wrap at the opening parenthesis. The project wants one consistent, tool-enforced style: opening braces of function definitions on their own line, a single space before trailing comments, short lambdas on one line, and long argument lists broken after the parenthesis. The goal is that formatting stays mechanical and reviews show only real changes. Behaviour must not change.

In the icon library, Render, AddImage, NodeIcon, ToolbarIcon and WindowIcon all open their body on the signature line. NodeIcon also spreads its small resource-path lambda over three lines, even though the whole lambda fits on one. The test helpers follow the same pattern, from DemoPath and CollectKeys through OptionsFor and LoadModules, and so do the test slots. The declaration scanner has the spacing differences: two spaces before trailing comments in the Declaration struct and in SwitchAllows, and wrapped calls to MakeProcedure and problems.append that align their arguments under the open parenthesis. None of this is wrong, but it has drifted, and whoever runs a formatter next will produce noisy diffs.

I am reformatting every affected file in one pass, so the code and the style rules agree from now on. I am not fixing just the icon file. The rules are: a function definition's opening brace goes on its own line. A class declaration keeps its brace on the same line, and ModelTest stays written that way. A trailing comment gets one space. A short lambda collapses onto one line. A call that runs past the column limit breaks right after the opening parenthesis. I keep control-flow braces as they are, since the scanner's if/else blocks already use same-line braces and those stay.

I change only whitespace and line breaks; no tokens change. The lambda still builds the ":/icons/tree/%1.svg" path from ImageKeyName, and the cache key arithmetic, the 16 and 32 pixel sizes and the 1.0 and 2.0 scales stay untouched. Because of that, nothing new needs a test. The existing model, loader and scanner tests should pass without edits. A format-check step, which probably belongs in the build or CI and still needs a look, is what would keep the style from drifting again.